When the frame reader refuses a frame, the caller gets only an error string, so it cannot tell a frame refused for its length alone from one refused for malformed CBOR or for not holding a map. Callers need to tell these apart, for example to answer or log an oversized frame differently, without parsing error text.

Today FrameReader::next returns a Frame with an empty message and an error string in three refusal cases. The first is a length over kMaxFrameBytes: it drops the bytes it has, sets skipping_ for the rest and reports "frame of %1 bytes is larger than %2 bytes". The second is a body that fails QCborValue::fromCbor. The third is a value that is not a map. A caller that wants to react to oversize frames would have to match on the message text, which is fragile. A consumer such as the listener probably needs this, but that still needs a look.

I am adding a boolean to Frame, tooLarge, defaulting to false. Only the oversize path sets it to true. I am passing it explicitly in every aggregate initialisation so each return states its kind. Malformed CBOR, non-map and successful frames pass false. A test should feed a length prefix above kMaxFrameBytes and expect tooLarge true and no message. It should then check that a malformed body, a non-map body and a valid map all report false. Any code that builds Frame elsewhere keeps compiling thanks to the default.